The header's description of master/detail linking is vague and partly misleading. It says only that master values apply "before every fetch while a master is active" and when the master's row changes. It does not say what a detail receives when the master has no rows, what happens when the master closes, edits or has its controls disabled, or when calculated and lookup fields are computed. Descendant authors need this contract spelled out.

The comment currently says ApplyMasterValues runs before every fetch while MasterSource is active, and that a change of the master's current row makes the detail post or cancel, re-fetch through InternalRefresh, go first and fire AfterScroll. That leaves out several triggers and edge cases that probably matter to anyone writing a descendant. I want the header to say that the values come from an open master and are Null for each field when the master is empty. I also want it to list the moments they are applied: before the fetch of Open, and when the master scrolls, re-fetches, enters edit state or has a master field changed. A closing master leaves the detail's rows alone, and a master with disabled controls makes the detail wait until EnableControls. How a query and the in-memory table use the values stays as described.

I also want to document when calculated and lookup fields are evaluated. They are computed on first read for a record and reused until one of its fields changes, with lookups resolved before OnCalcFields runs in dsCalcFields. Alongside this, DataEvent gains an early return when no data sources are attached. I still need to check how that fits with master notifications. Tests should pin down the Null values for an empty master, the untouched detail after the master closes, the deferral until EnableControls, and a calculated field computed once per record until a field changes.